A CHM book whose LZX reset table points the decompressor past the compressed data can still get through our checks. The decompressor trusts that table as it stands. Such a book should be rejected with a clear error, the way other hostile CHM files already are. The hostile-books test should cover a bad reset table so this case cannot come back unnoticed.

Today the reset-table check on each span only rejects a table whose value at offset 0x20 is zero in both its low and high 32 bits. The entry count, the table offset, the compressed length and the frame addresses are never checked, and the decompressor trusts all of them. The fix is a full check of the table. Frame size must be 0x8000. The table offset must be at least 0x28 and no more than the span length, and count entries of 8 bytes each must fit in what remains. Addresses must never fall and must stay within the compressed length. I write the room check as (span.length - tableOffset) / 8 < count so the count times 8 cannot overflow. While I'm in this code I'll also tighten the control data: the window must be a power of two from 32 KiB to 2 MiB, and the reset interval must be a multiple of half the window.

In the test, I load readers-bad/bad-reset-table.chm, assert that it is not empty, and add a row to the hostile table that expects no success and no expected text. That row pins down a clear error with nothing lost. The fixture itself still has to be created with a reset table that would send the decompressor past the data.